The sources are not formatted consistently. Some lines run past the column limit, trailing comments are preceded by two spaces in some places and one in others, and enums and switch cases are laid out differently from file to file. I want one uniform layout across the code so that reviews show only real changes instead of whitespace noise.

In this header, the hash function folds lowercase letters to uppercase and then applies an FNV-style mix. The line that computes `folded` is longer than the column limit the rest of the project appears to follow. The trailing comments on `Slot::index` and `m_slots` are each preceded by two spaces, while other places use one. Nothing is wrong with the behaviour. This is purely layout, and the same problem shows up across the tests, the benchmark code and the file-reading code.

Fixing a few lines by hand would drift again over time. Instead I'll apply one formatter configuration across the whole tree and accept whatever it produces: the conditional broken onto a continuation line, single-space trailing comments, enums and case labels expanded one per line, and aligned initializer lists. The logic has to stay exactly as it is, including the `'a'`–`'z'` bounds and the `*c - 32` fold. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged, which shows the reformat did not change meaning.